Tests can only seed the library's dictionaries with a state document, through a scope helper that fills them on construction and empties them afterwards. Now that each of the thirteen dictionaries is a named member, tests need to load a document of any type, such as text or code dictionaries, with the same automatic cleanup, without losing the existing state-only convenience.

Today the test helper StateDictionaryScope hardcodes type 4 when it builds its single document through dictionary_document, writes it with write_document_set, and hands the stream to const_dictionaries().AddDocuments. Its destructor fills with an empty set to clear things again. With the dictionaries struct now holding named members in a fixed build order and FindText covering every text type, tests for those other dictionaries need the same fill-and-clear pattern. I could copy the class per type, but that duplicates Fill. Instead I generalise it into a DictionaryScope taking the type, and keep StateDictionaryScope as a thin subclass passing 4, so existing callers compile unchanged.

Since the destructor clears global state, copying a scope would clear it twice or early, so I delete copy construction and assignment. A test should pin down that a text-type scope makes its entries visible through the corresponding dictionary and that they are gone after the scope ends.